An old mailbox reply can get passed off as the answer to a new request. It happens when the master never received a reply the slave already counts as read: its read came back without a working counter, the repeat request failed too, and the exchange gave up. If a later read is lost and repeated, the slave puts that old reply out again. The master then takes it as the new one and returns a stale object value. Later services must get their own reply, and a regression test should cover this sequence.

Today mailboxReceive handles a lost read (working counter of zero or less) by calling requestRepeat and looping. If the deadline runs out, or the mailbox shows empty, it simply returns. requestRepeat is void, so nobody learns that the repeated mailbox never arrived. The slave has toggled its view and counts that reply as read. On a later repeat request it hands the same reply out again. readBefore only catches mailboxes whose counter matches the one the master actually read last, and this one was never read by the master. So the stale reply slips through as the new answer.

I will make requestRepeat report whether the acknowledge came. mailboxReceive will track a readLost flag, clearing it when an unsolicited mailbox is consumed, and on the give-up paths it will mark mailboxReads[slave].resync. mailboxDiscardStale then realigns master and slave before the next service starts. It returns false when no status read answers at all, so callers such as the InfoExchange begin paths have to stop instead of sending. After a first read of 0x2002 succeeds, the test reads it again while every SM1 activate write is dropped, so that second read must fail. It then drops the first configured read of the next exchange and expects the new value 0x0A0B0C0D, not the old 01020304.